The import file reader keeps a whole stock-card record in memory while it reads it, card line plus all its price lines, but nothing bounds how large that record may grow. A malformed or hostile file can make it hold arbitrarily much. Such a record should be rejected with a clear error naming the card's line and stock code once it passes 16 MB. Separately, when the writer cannot put the finished file in its place, it must report a failure instead of quietly treating the write as done.

The reader already rejects card lines with the wrong number of values, as "hata 7/0: Satır 11: …" errors that point at the card's line. Price lines that follow a card are probably gathered into the record until the record ends, with no size check. I want a cap of 16777216 bytes over the card's record including its price lines, reported as "hata 7/0: Satır 11: 10001 stok kodlu kartın kaydı (fiyat satırlarıyla) 16777216 baytı aşıyor." The error should name the card's own line, not the price line that pushes it over, because the card is the unit being rejected. The check belongs where each price line is added, so the reader fails as soon as the total passes the cap rather than after holding everything.

The test uses 17 price lines of about 1,048,000 characters each. Sixteen of them stay just under 16 MB and the seventeenth goes over, so the case checks the total, not any single line. I also need to confirm that the per-line length limit the reader may already have does not trip first on lines this long. If it does, the test would pass for the wrong reason.

For the writer, AktarimYazici writes somewhere else and moves the result onto the target in Tamamla. The existing test already checks that an unfinished writer leaves the old file untouched. What is probably missing is a check on whether that final move worked. To test it, I create a folder with the target's name (with a subfolder, so it cannot simply be replaced) before calling Tamamla. Tamamla must then throw a Hata whose Aciklama starts with "<path> yazılamadı: ", followed by the reason. The test fails if Tamamla returns normally.